In the motor scene the road and the hills are placed independently, so in places the generated terrain rises through the road surface. The ground within the road's width should stay below the road wherever the terrain is laid down. To guarantee that, the terrain generator, the scene and the renderer need to agree on the same scale and placement numbers rather than each hard-coding them.

The height-field ribbon builder scales every vertex by a literal 7.5 for the cell spacing and multiplies the grey value by 0.03 for height. The scene code hard-codes its own road and terrain offsets, and the generator's hills know nothing about where the road runs. With the scale living only here, the generator cannot work out where ground ends up in world space. That makes it impossible to carve a valley under the road or to test that the ground stays clear of it. I am moving the layout into a shared motor_layout header, so this file reads terrain_cell and terrain_rise from it.

The values must stay 7.5 and 0.03 so that the rendered terrain does not move. Otherwise the existing test's reference to cells 7.5 units apart would stop matching. I hoist both values into locals outside the loop to keep the inner vertex call cheap and readable. The test should rebuild world heights with the same cell and rise and check, for all three placements, that the ground under the road lies below it. It should skip pixels near the road's start, where the road runs deeper than the lowest ground can go.